When a key is created under a hive's root, the hive is saved, and the key is then deleted, the hive written out for the now-empty root does not match what Wine writes, which is a bare "[]" section carrying a time stamp. Re-reading that output should also give back the same empty root. The fuzzer found this, and it matters because our files must round-trip and stay byte-compatible with Wine's.

The case is a root that has been changed and now holds no value and no subkey. Wine writes such a base key as "[]" followed by its time stamp. Our serializer probably skips the root section whenever it is empty, or writes it some other way, so this .reg file from the fuzzer's regressions does not round-trip. I want the root written as "[]" with its seconds once it has been touched and holds nothing. A hive that was never touched should stay as it is, with no root section. The parser also has to accept "[]" as the root and not as a malformed key name. It should not add a second key: the reparsed hive should report keyCount of 1.

The store-comparison helper withoutTimes compares hive text from different paths. There an empty "[]" section can now appear in one path and not the other, though both describe the same registry. So that helper should drop a "[]" line that is followed by the end of the text, a blank line, or a "===" line, along with the blank line before it. The new test pins down several things. It checks the exact serialized text with the fixed clock. It checks that parsing gives one key with no subkeys and no values. It checks that serializing again gives identical output.